During a one-cable fleet write, the radio object is handed an "already written?" check that points at a list that only lives inside a single run. Once that run ends, the check refers to something that no longer exists. It should stay valid for as long as the run object does, and each run should still start with an empty list.

Today `COneCableRun::Run` builds a local `std::set<std::string>` and passes `m_radio.SetAlreadyWritten` a lambda that captures it by reference. `m_radio` keeps that callback after `Run` returns, and nothing stops it from being called later, so the reference can dangle. I don't want to rely on `m_radio` never calling it outside `Run`.

My plan is to move the set into the class as a member, declared in the header with `<set>` and `<string>` included there, and have the lambda capture `this`. The set and the callback then live as long as the `COneCableRun` that owns `m_radio`, which is probably the right lifetime, though I should confirm `m_radio` is a plain member. I keep the behaviour of a fresh list per run by clearing the member at the top of `Run`. Otherwise a second run would skip radios written by the first.

The rule stays as it is: only a successful outcome with a non-empty serial is recorded, and `m_rewriteSame` still disables skipping. A test should check three things. A serial that was written is skipped when it comes back in the same run. It is not skipped in a later run. And `m_rewriteSame` still writes it again.